Several test files have grown cases that cost more upkeep than they return. Some overlap with neighbouring tests. Others are tied to incidental details, such as exact padding of Volkslogger route names, restoring line speed on close, or which non-terminal paths a terminal port refuses. A few headers are included but no longer needed. I want a leaner suite: drop the low-value cases and tidy the includes, while the remaining tests still build and pass and still cover the behaviour that matters.

In the FLARM link tests, two cases stand out. ReceivesEscapedFrameAfterGarbage prefixes a frame with the bytes 'G', 'A', 'R', 0x00, 0xFF. The frame is built with FlarmEmulator::frame(0xA0, 7, {0x73, 0x78, 0x41}), and the test checks that rcvMsg reports length 11, seq 7, type 0xA0 and the three data bytes. RecordInfoAndIgcDataSkipTheirLeadingBytes answers getRecordInfo with a payload that starts with two bytes before the record text. It then answers getIGCData with two bytes, a progress byte of 42, and "AX\x1A". It checks that the text and progress come out right.

I plan to delete both. Before I do, I still need to confirm that resync after leading garbage, the two skipped leading bytes and the progress byte are exercised somewhere else. Probably the receive and download paths are, but I should check rather than assume. The tests that stay around them still need answerWith, terminal, link and CapturingLogSink: ChecksumCoversHeaderAndPayloadButNotItself, RejectsDamagedFrames and AnswerOtherThanAcknowledgeFailsRequestDespiteGoodChecksum. So I must not remove any of those helpers.

The same sweep touches other files. The open-port test becomes KeepsItsPathWhileOpen and no longer changes or checks the baud rate. TerminalPort loses OpensNothingButTerminals. The Volkslogger route-sizing test goes, and with it the cmath and cstring includes it alone needed. The map, FlightEntry, UtcDate and LoggerData includes elsewhere look unused, but I still need to build each file to be sure. No new test is needed. The check is that every touched test file compiles cleanly and the remaining tests still pass.